Test and benchmark code builds data-source records by hand in many places. Each place sets type, id, path, settings and fields one by one, and the helpers that start the window and check printing live in fixture headers named after single test programs. The suites should share one way to build source records and use neutrally named shared fixtures, so each test only states what differs.

Today trackedCsv in this test builds a DataSource field by field. It sets type to Csv, the id, a name of "Watched " plus the id, the path from `file`, the csvSettingsText output with autoPrint passed through, and two fields whose ids get the source id as a prefix. The window-start and print helpers come from mainwindow_fixture.h and tst_app_print_fixture.h. Other tests and the benchmark header copy the same assembly.

I'll switch the includes to app_windowstart.h, app_printing.h and store_sourcerecords.h. The record will be built with sourceRecord(Csv, id, file, settings, fields), and the name "Watched " plus the id stays an explicit override afterwards. That keeps the id-prefixed field ids and the autoPrint flag exactly as they are now. I also keep trackedCsv as a local wrapper rather than inlining sourceRecord at each call site, because the prefixing and the naming are specific to this test. Nothing the test asserts should change, so its existing checks are enough. It must still build against the new headers and pass unchanged.